When a connection string is malformed (a pair with no equals sign, an unterminated quote, text after a closing quote, an empty keyword), the error cites "the OLE DB specification", which users cannot act on. It should say plainly that the string is not well formed and explain the expected keyword=value shape.

Right now refuseFormat() refuses with "Format of the initialization string does not conform to the OLE DB specification." followed by kPasswordQuotingHint. That wording points users to a spec they likely never read and does not say what is actually wrong. I'll replace it with a sentence that names the problem, "The connection string is not well formed", and states the rule: every part must read keyword=value, separated by semicolons. The quoting hint stays appended, because unbalanced quotes in passwords are probably a common cause.

Every format failure funnels through refuseFormat(), so one string change covers all of them. The test rows for a pair without an equals sign, an unterminated quote, text after a closing quote, and an empty keyword currently match the substring "OLE DB specification", so they have to expect "not well formed" instead. Matching that short phrase keeps the tests stable if the explanatory tail is reworded. The rows that expect specific keyword messages, such as "Use Encryption for Data" and "Initial Catalog", are not affected.